Several UI source files each keep their own private copy of the same small helper that turns UTF-8 byte strings into QString for display. Some of them also repeat the same checkbox builder and the same block of wizard-dialog setup. The duplicate list model is one of these. Its copies should go away in favour of one shared definition, so the conversion behaves the same everywhere and only needs maintaining in one place. Displayed text must not change.

In the duplicate list model, FileNameOf ends by calling QString::fromUtf8 on a string_view. A separate local TextOf(const std::string&) does the same conversion for the extension key, the file-type lookup and the full file path. The duplicate operations file has an identical PathText. The edit-file-type and filter-options dialogs each define a local ToQString(std::string_view). Those dialogs also copy the wizard dialog setup and, in the filter dialog, a MakeCheckBox. I'm putting an inline ToQString(std::string_view) in MetroControls.h, next to the other shared wizard helpers. That header is already where the common UI pieces live. Here I include it, drop TextOf, and call ToQString at each TextOf site and at the end of FileNameOf.

Taking a string_view rather than a const std::string& lets FileNameOf pass its substring directly without building a temporary. std::string arguments still convert implicitly. The behaviour is unchanged: invalid UTF-8 still becomes U+FFFD, and an empty key or path still gives an empty string. One thing I need to watch is that the anonymous-namespace copies in the dialogs are deleted at the same time. Otherwise a local ToQString with the same signature would clash, as ambiguous, with the namespace-level one once the header is included. A test of the extension, file-type and path columns should pin down that they show the same text as before, including a path that has no slash and a non-ASCII name.